Diagrams have no way to name their axes or to show an axis on a logarithmic scale. Data that spans several orders of magnitude is squashed against one edge. A reader also cannot tell what the x, left y and right y axes measure, either on screen or in a saved SVG. Requests are wanted that set the three axis labels, where an empty label clears one, and that switch a named axis (x, y or y2) between linear and logarithmic. A logarithmic axis should show its ticks at powers of ten. Zero and negative points should be left out without breaking anything. Axes should fit the data after each switch.

Today `DiagramView::rescaleAxes` copies the plot's own full rescale without walking every point. Each curve keeps a `Bounds` with a single key range and a single value range, built from the points whose value is a number. Each axis takes the union of the ranges of the curves that use it. The existing test `axesMatchFullRescaleAfterEveryRequest` checks this after every request by comparing our ranges against the plot's own rescale. For a linear axis that is enough. For a logarithmic axis it is not, because the plot's rescale fits only the points on one side of zero. With one range per curve, a curve holding -5, 0 and 1000 would yield a range that reaches into non-positive numbers, which a log axis cannot show.

I could have `rescaleAxes` walk the graph data whenever an axis is logarithmic. That throws away the reason the bounds are kept per curve. Instead I split `Bounds` into small `Extent` records, three each for keys and values, indexed by `QCP::SignDomain`: both signs, positive only, negative only. Every point whose value is a number updates the both-signs extent, and also the positive or negative one if it is nonzero. `rescaleAxes` then picks the domain per axis. A linear axis uses both signs. A logarithmic axis uses negative when its current range's upper end is below zero, and positive otherwise. Zero never enters a signed extent, which is what we want.

Some edge cases need care. With a single positive point, the union has no width, so the existing centred-span path has to give a range that matches the plot's rescale on a log axis. That path probably needs adjusting for logarithmic scaling, and I will check it against the plot rather than assume. When no curve has a point on the chosen side, the axis should keep its range and nothing should throw. Switching back to linear has to restore the plain ticker as well as the scale type. Otherwise the axis still places ticks at powers of ten.

Other places need to change too. The request table gains entries for setting axis labels and for setting log scale, next to the SVG save request. `DiagramView` gets `setAxisLabels` and `setLogScale`, and the latter refits the axes either way. Mapping "x", "y" and "y2" to axes probably belongs in a small shared header so the request side and the view agree. Labels for an unknown diagram should be ignored quietly.

For the tests, I extend `axesMatchFullRescaleAfterEveryRequest` with rows that interleave "log" and "linear" with appends of zero, negative and positive points, across all three axes. That includes one positive point, no positive point, and going back to linear. A new data-driven `logarithmicAxes` test checks several things. The scale type is logarithmic. The range runs from the least to the greatest positive coordinate. The ticks inside that range are exactly the expected powers of ten, labelled in a "1e+03" style that the axis draws as a raised power. Rendering a pixmap still works with non-positive points present. After switching back, the axis is linear, the ticker is no longer a `QCPAxisTickerLog`, the range spans all points, and the ticks are evenly spaced.

A separate `axisLabelsReachTheAxes` test checks that the three labels land on the plot's axes and appear as text in a saved SVG. It also checks that an empty label clears the right axis, and that a request naming a missing diagram leaves the existing labels alone.